The hosted-editor accessibility test only prints whatever the system's accessibility client reads from the host window and every window inside it. It asserts nothing, so a control that loses its name, changes kind, moves to another group or stops taking focus passes unnoticed. I want the test to read the plug-in's window and check the editor, in screen-reader order, against the table of expected elements: name, control type, enclosing group and keyboard focusability. The table must match what JUCE 7.0.5 reports. That includes the equaliser groups, which JUCE says can take focus even though Tab skips them.

Today `DumpsWhatTheClientReads` takes the host window from the editor's peer and appends every window `nativeWindowsInside` returns. It reads each with `readNativeAccessibilityTree` and writes the description, or the problem, to stdout. Nothing compares the result to `expectedEditor`, although that table already lists every element depth first, with its parent group, control type and expected focusability. The Windows side of the reader now puts the main thread in the multithreaded apartment, and the message thread no longer runs posted work while the client walks. With that, the walk finishes under Wine 8, so the test can assert instead of just dumping.

I'll read only one window, the plug-in's. A small helper, `readPluginWindow`, takes `inside.back()` from the windows inside the host's peer, which I take to be the plug-in's. If there are none, it returns a reading with no root and a problem saying the plug-in opened no window inside the host's. Dumping the host window as well would add the host's own elements, and the table doesn't describe those. The test first asserts that a root exists, streaming `reading.problem` so a hang or a missing window names itself. It then prints the described tree with a `[ tree     ]` prefix, so every run still shows what the client saw.

The structure needs its own check. The plug-in's window holds the wrapper's view of the editor, and that view holds the editor. So I assert that the root has exactly one child and treat that child as the editor element. I flatten it depth first, with an empty starting group, into `ReadElement`s that each carry the element and its group name. Then I expect the count to equal the table's size. I use EXPECT rather than ASSERT there, and compare elements up to `std::min` of the two sizes. That way one missing or extra element still produces a report for every position, not just a bare count mismatch. `std::min` is why `<algorithm>` joins the includes. The tree text goes into each structural failure message so the diagnosis is right there.

Each position gets a `SCOPED_TRACE` with its one-based index and expected name, because names like "Peak" repeat across bands. The test then checks the name, the control type and the group. `keyboardFocusable` is optional because the client might not answer IsKeyboardFocusable. If it doesn't, I ASSERT so the test stops there with a clear message, rather than dereferencing an empty value.

The table's groups currently say false, and that is wrong for what the client reads. JUCE 7.0.5 reports every element as able to take the keyboard focus unless its handler says otherwise, and that covers the equaliser and band groups. Tab still passes over them. I could give the group components a handler that denies focus, but that changes the plug-in to fit a test. The table is meant to record what a screen reader gets from the editor as it stands. So I set the five group rows to true and rewrite the comment above the table to say why every entry is focusable.

What the test has to pin down is this: the editor sits alone under the wrapper, the elements appear in the table's exact depth-first order, every element's name, kind and enclosing group match, and focusability is answered and matches. The element count has to match too. The timeout stays `answerTimeoutMs`, so a stalled client ends the reading with a named call instead of hanging the run.